A command that only segments a scene still has the scene read into a full 32-bit pattern before segmenting, even though the file has already been reduced to 8-bit indices. For large pictures this wastes memory and time. The segmenting path should be able to work straight from that 8-bit reduction and give exactly the same regions as before.

Right now LoadScenePattern reads the file through ReadFile into an 8-bit QImage. It builds the 256 colours with IndexColours and FromQRgb, then widens every pixel into a TPattern with clWhite as background. The 8-bit image is a local and is thrown away at the end. A caller that only segments has nothing but the pattern, so it pays for a copy four times the size of the indices. The fix is to expose the reduction itself as a TIndexedScene: the colours, width, height and stride, plus a Bits pointer. I make Bits a shared_ptr aliasing a shared QImage, so the pixels live as long as any copy of the scene. LoadScenePattern then becomes a thin widening of LoadSceneIndices, which keeps the two consistent and leaves the errors unchanged.

Edge cases: rows are padded, so Stride can be larger than Width. Several indices can map to white, or none can. Elsewhere I add SegmentIndexed and a CLI LoadSceneToSegment. Tests should check that the bounds match the canvas, that Stride is at least Width, that Background is clWhite, and that every index's colour equals the slow pattern's pixel.